Every EQ band recomputes its phase curve across all fine-grid points whenever its dB curve is refreshed. No graph draws the phase, so this work is wasted on every band update. The wanted behaviour: a band's phase is still there for any code that reads it, and it still matches the band's latest filter sections. Updates that nobody reads the phase from should stop paying for it, which leaves curve updates cheaper.

Right now `_store` resizes both `mDbList` and `mPhaseList`, then runs `BiquadVelkor::evaluate` over the fine grid to fill both. It then scales every phase sample by `kRadToDeg`. `_flat` zero-fills both lists. So each refresh pays for the phase half of the evaluation plus a degree-conversion pass, and no graph ever draws the phase. I want `mPhaseList` to become a small lazy holder. On each store it keeps the cascade and marks itself stale. `_store` calls a dB-only evaluation, `evaluateDb`. The holder's `degrees()` runs the full evaluation into a scratch dB buffer the first time it is read after a change, converts to degrees, and caches the result. The cache and flag must be mutable so that a const reader can fill them.

For a flat band, `set({})` stores an empty cascade. That should evaluate to zero phase, but the test should confirm it. Code that read `mPhaseList` as a vector is probably best served by an implicit conversion to a const vector reference. Existing readers still need a look. A test should check three things against an explicit evaluate-and-convert of the same peaking section: that the phase tracks the latest sections after a gain change turns the boost into a cut, not the first sections computed, and that it goes all-zero once the Q index falls outside the table. I also need a test that the dB-only path gives exactly the same dB values as the full evaluation.